Settings such as the code page and the list separator are library-wide today. When one workbook changes them, every other workbook open in the same program is affected. Two workbooks in one process should each keep their own code page and separator. Parsing a range list from text should use the separator of the workbook that owns it, not a shared global.

Right now the two-argument ParseRangeList just forwards to the three-argument one, passing XLSBase::ListSeparator. That is a mutable global, and TXLSFile::SetListSeparator writes to it. RangeListFromText only has the two-argument form, so a TRange built from an A1 string always splits on whatever separator the last workbook set. The test even has to save the global, change it and restore it around the calls. I'm moving the settings into the workbook. The parsing functions can't reach a workbook, so RangeListFromText should take the separator as a parameter. I'll drop the overload and use one signature whose default comes from XLSBase::DefaultListSeparator() in the header.

Callers then pass their own separator. TRange uses its sheet's workbook settings, with a fallback to the default when there's no sheet. The test passes ',' explicitly. It should still check that a bad list raises EXLS_BADROWCOL with the text and leaves the list unchanged.